The helper preview test that chmods a PDF to 0 and expects the helper to refuse it fails on machines where the test cannot run the helper as an unprivileged user. It should skip there and say why, not fail.

Today `refusesAFileItMayNotRead` writes `secret.pdf`, sets its mode to 0, and runs the check through `helperfixtures::passesWithoutRoot`. That forks, and when running as root it drops to an unprivileged id before running the check. The test assumes the dropped user can reach and execute the helper binary at `PAPERLOFT_TEST_HELPER`. When it cannot, the failure says nothing about the helper's refusal logic. It only reflects the environment.

Skipping silently would hide the problem, and so would loosening the expectation. So I'll guard the test with `SKIP_UNLESS_CAPABLE(testsupport::missingUnprivilegedAccess(...))` and pass the helper path, which reports the reason when the capability is missing. This matches the text helper test and the other permission-dependent tests getting the same treatment. It needs the new include for the capabilities header. The guard comes first, before the file is created and chmodded. Where the capability exists, the test still pins down that the helper refuses a file it may not read.